The data recorder never gets to see the car's OBD readings (RPM and the like) when the OBD client is running on a compatible host. Users want to record them together with the ECU variables, listed under an "OBD" category. When the OBD client is not compatible with the connected gas ECU, no OBD entries should be offered, so the recorder doesn't fill up with dead channels.

The manager fills a TVariableRecList through AddRecorderVariables, and that is how the recorder finds out what it can log. The OBD module publishes readings such as ovOBDRPM through its UI variables. Those readings are probably never handed to that call, so they cannot be recorded. The fix is to have the manager also offer the OBD module's variables, each with Source pointing at the module's UI variable and Category set to "OBD". It should do this only when ModuleOBD reports ModuleCompatible. An alternative is to have the recorder reach into the OBD module on its own. I would rather keep AddRecorderVariables as the single place that enumerates what can be recorded, so every recordable source goes through one path.

The edge case is a gas ECU without the OBD client, such as the 'K' simulator. There the ECU's own variables must still be offered, but nothing under "OBD". I also need to confirm that the UI variable identity stays stable, because the recorder matches entries by Source pointer. The tests should pin down two things. On the OBD-capable host, after the client joins, the entry whose Source is the RPM variable carries the "OBD" category. On a non-OBD ECU, the list is non-empty and contains no "OBD" entries, and Shutdown is called cleanly at the end.